Three butterfly pages in the colouring book (seeds 302, 303 and 307) and the pond page after them read poorly. On 302 the fan of broad leaves looks like nothing in particular. The "sipping" pose on the coneflower puts a tongue where it doesn't belong. The flying butterflies drawn at a slant look squashed rather than in flight. The pond scene's stems, pads and water lily sit awkwardly together. The bluebell page is crowded. I want each page recomposed so a child sees a clear scene: real flowers, butterflies posed believably in flight or at rest, and nothing cramped. These pages are what people colour, so muddled shapes spoil them.

Right now `butterflies()` builds each page by hand. On page 302 it calls a local `leafyClump` helper that fans five leaves from a foot point. It adds two coneflowers whose variant comes from `mv(Meadow::Coneflower)`. Then it places a `restingSide` butterfly whose last point argument, (1036, 602), is probably the proboscis tip reaching into the flower. A foreshortened `flying` Scallop at factor 0.72 sits above. Pages 303, 306 and 307 also lean on `flying` with factors around 0.68–0.8. That slanted squash is what makes them look flattened instead of mid-flight.

My plan is to recompose the scenes using pieces the page code already has, not to patch the helpers. On 302 a Cosmos meadow flower replaces the leaf clump. That makes `leafyClump` unused, so I delete it rather than leave dead code. I pin the big coneflower's variant to 1 instead of `mv(...)`, so the head the butterfly perches on is a known shape and its feet land on it. I pass an empty `QPointF()` for the tongue, so it is resting, not sipping. Page 307 already does the same for its resting blue. I nudge the feet to match. The friend above becomes a `flying` call with factor 1 and an extra 18. I read that as an unforeshortened, wings-up beat, but I still need to check what that new parameter means in its signature.

For the swallowtail on 303 I switch to the plain top-down `butterfly` with `Marks::Cells`, so it reads as gliding seen from above. On the pond and bluebell pages I use `flyingSide` for profile flight. Its trailing arguments, direction, tilt, a wing angle and a variant, need checking against its declaration. The pond also gets reworked. The water drops to centre y 1050 with radius 112, so it spans roughly 938 to 1162. The bulrush stem feet move up from 1100 to 1070 so the pond still covers them. I replace the tuple loop of two notched pads with one explicitly notched pad at (480, 1040). Its notch polygon runs from the centre out to x 660, past the pad's right edge at 630, so the cut reaches the middle as intended. The lily itself sits on a plain pad at (1010, 1075). A fuller daisy of seven petals at y 1048 sits on that pad, inside its 1017–1133 span.

On 307 I drop the right-hand bluebell clump, which crowds the corner, and add a lupin at x 900. The buttercup moves to 1360. The resting blue now faces the other way (direction 1, tilt −4), with its feet on the lupin's tip around y 644–660. I need to confirm against the Lupin drawing that the spike really reaches there. One of the three fliers goes, leaving a top-down blue heading for the bells and one in profile.

Edge cases are mostly geometric. Feet must touch their flower. Stems and pad edges must stay under the pond so no stray outlines poke out. Overlapping shapes must not leave tiny regions, though `finished` inks unfillable specks anyway. The `Meadow::Cosmos` and `Meadow::Lupin` kinds and the new `flying` argument need to exist and behave as these calls expect. Any other callers of `flying` need a look, in case its signature changed.

A test should pin that `butterflies()` still returns the same number of pages and that every image is non-empty at the page size. Ideally it also checks that each page is deterministic for its seed, so later tweaks to shared helpers show up as deliberate changes.